Judging the last numbers of a prefix one short of a row is the hot path of lotto enumeration, and it still costs more than it should. For the consecutive-number (LianMa) test, every judged prefix scans its runs twice, although one scan of the prefix is enough. The rejection counts that order the test plan are also muddy. Any test after which no number is left is credited, even a tolerated one that only tipped failure counts built up by earlier tests. I want the same verdicts, less work per prefix, and counts that credit only the tests that truly excluded the numbers.

Today JudgeLastNumbers walks plan_ once per prefix and calls LastNumbersPassing for each non-pair test. For Test::LianMa, with an ascending prefix of k between 4 and 7 and p.largest + 2 below 64, it asks RunCodeOfAscending twice. One call covers p.mask with next, the number just above p.largest. The other covers p.mask with next shifted once more, which stands for every number that lands apart from the prefix. Each call scans all runs of the mask and builds a group code. Both scans do almost the same work, and this happens for every prefix that reaches the last position.

There is only one real question: how do the prefix's runs change when one number is added above them? A number that is not adjacent stands alone, and runs count only from length two, so the code is just the prefix's own group code. A number that is adjacent lengthens the last run by one. So I scan the prefix once into runsOfSize and take GroupCode of that as the "apart" verdict. Then I find the length of the last run by counting the ones that end at p.largest: I shift the mask so that bit sits at the top and count leading zeros of its complement. To grow that run I decrement its size bucket and increment the next one. A lone number, length one, has no bucket to decrement and becomes a run of two. This needs GroupCode to become a static member, with the run counting split out of RunCodeOfAscending into RunsOfAscending. RunCodeOfAscending itself stays for the row-by-row path.

Order matters here, because the grown code changes runsOfSize in place. The apart code has to be taken first. Bucket indices are capped at kMaxPositions + 1 both in the scan and in the growth step, so long runs stay in range. The leading-ones count is well defined because p.largest is below 63 by the guard in JudgeLastNumbers and p.smallest is not negative. The old early return of 0 for a mask without pairs does not need to survive: an empty runsOfSize gives a group code of 0 anyway.

LastNumbersPassing is called from one place only, once per test of a judged prefix. I mark it always_inline and move it above JudgeLastNumbers so that the compiler can fold it in. I could restructure the switch instead, but the function is fine as it is; the call itself is the waste.

For the rejection counts, the loop now bumps t.rejections whenever v.pass is zero after a test. A tolerated condition can empty v.pass only by pushing a number past maxWrong, on failures that earlier tests piled up, so crediting it skews OrderPlanByRejections. I move the count into the judged lambda and credit only non-tolerated conditions whose mask leaves nothing, which means judged now needs the planned test. For a pair, the three conditions go through judged one after another. Once v.pass is empty, any further failed set is zero and judged returns early, so a pair is still counted at most once per prefix. The reordering and the new cost field probably want a look together in OrderPlanByRejections.

A test should compare the LianMa verdicts with LastNumbersPassingOneByOne for prefixes whose largest number is lone, ends a run of two, or ends a longer run, and for k from 4 to 7. It should also check that a tolerated test which empties v.pass does not gain rejections, while a hard test that empties it does.